The batch command and the convert command each keep their own "stop requested" flag and their own signal handler, and pass that handler in when they set up interrupt catching. The same few lines are copied per command and can drift apart. I want a single shared record of whether the user interrupted the program (Ctrl-C or a signal sent to the process), set up and read the same way by every command. Batch's behaviour on interruption must stay exactly as it is: it stops starting jobs, forwards the signal to its workers, prints the "not done (interrupted)" summary, and exits with the interrupted code.

Today Batch declares a file-level `volatile sig_atomic_t g_stop` and an `extern "C"` `OnStop` that sets it, and hands `OnStop` to `CatchInterrupts`. It reads `g_stop` in several places. The worker loop stops starting jobs once it is set. The first time it sees the flag it sends SIGINT to every running worker, guarded by `forwarded`. A worker that exits with `kExitInterrupted` is not counted as a failure while stopping. The summary is printed even under `quiet` and adds the count of jobs that never ran. The final result is `kExitInterrupted`. The convert code has its own `g_interrupted` and `OnInterrupt` doing the same thing.

I plan to move the flag and handler into the common code. `CatchInterrupts()` will take no handler and install a shared one, and a small `Interrupted()` function will read the flag. The other option the current code suggests is to keep passing a handler in. That leaves every command owning a flag, which is exactly the duplication I want gone. It also means common code can never ask whether the run was interrupted.

The flag has to keep the same semantics as `g_stop`. It is only ever set, never cleared, so each `Interrupted()` call in the loop, in the failure filter and in the summary sees the same answer once the signal has arrived. That stickiness is what makes the "not done" count and the exit code agree. The handler must still only write a `sig_atomic_t`. Reading it through a function in the tight worker loop costs nothing that matters. The dry-run path returns before handlers are installed, and that stays as it is. I still need to check which signals `CatchInterrupts` covers. If it covered a different set when given a handler, Batch's behaviour could shift slightly.

Beyond this file, the shared header's declaration changes, and convert's `Describe` and `Progress` switch to `Interrupted()`. Any other caller of `CatchInterrupts` needs a look, because the old one-argument form goes away. A test should send SIGINT to the batch process alone while several jobs are running. It should check four things: the workers receive the signal, their interrupted exits are not listed as failures, the summary reports the jobs not done, and the exit status is the interrupted code. A run with no signal should still end with `kExitOk` or `kExitFailed`, as before.